The fake zel service and the test helpers that inspect what it received each read incoming SOAP envelopes with their own small XML parser. The two disagree on details such as which character entities they resolve, how they locate the Body element and how they store parameters. So a test can assert on a parameter value that differs from the one the service acted on. I want one definition of how a recorded SOAP request is read, shared by the service and the tests, so both always see the same operation and parameter texts.

Right now the fake service has its own `ParseCall`. It finds ":Body" or "<Body" by substring search and takes the first element after it as the operation, stripping any namespace prefix via `LocalName`. It then reads each flat child element's text into a `std::map` through `Unescape`. That function resolves the five named entities and any decimal or hex numeric reference, appending the code point as UTF-8 with `platform::AppendUtf8`. On the test side, `ParseSoapCall` walks tags with `TagName` until it meets a local name of "Body". It keeps parameters in a vector in sent order and uses `XmlUnescape`, which knows the named entities but only three fixed numeric forms for CR and LF. Any other numeric reference survives verbatim in the test's view but is decoded in the service's.

That split is the real problem. The service decides what to answer, and which failure to inject, from one interpretation of the body. The tests assert on another. A parameter holding, say, a non-ASCII character sent as a numeric reference would read differently in each. Nothing forces the two to stay in step, because the two parsers share no code.

I'll move the parsing into one shared header under the fake service support directory, exposing a `SoapRequest` result and a `ParseSoapRequest(body)` function. Both the service and the test helpers will include it. The service's parser is the stronger starting point, since it already decodes arbitrary numeric references, but the shared type has to serve both callers. So it needs `Ok`, `Operation`, `Text(name)`, probably the integer accessor `Answer` relies on, and a `Find(name)` that returns a pointer so a caller can tell "absent" from "empty". I considered pointing the test helper at the service's internals instead, but those live in an anonymous helper section of the service's source. A separate header keeps the dependency clean for both sides.

The test-side `SoapCall` then becomes a thin extension that derives from `SoapRequest` and adds only `Action`. Its `Param` keeps the existing contract of returning "<missing NAME>" for an absent parameter, now built on `Find`. `ParseSoapCall` assigns the parsed base and reads the SOAPAction header as before. In the service, `FailureFor`, `LoggedIn` and `Answer` switch their parameter type, and the handler calls the shared parser. `Unescape`, `LocalName`, `ParsedCall` and `ParseCall` go away, along with the `<cctype>` include they alone needed. `Escape` and `Envelope` stay, because they build responses rather than read requests. I still need to check whether any test used `ParamNames()` or relied on parameter order. If so, the shared type must keep order or offer that accessor.

Edge cases to keep consistent include self-closing operation and parameter elements, namespace prefixes on any tag, and malformed numeric entities, which must be left as written rather than throwing. A truncated body must leave `Ok` false, because `FailureFor` only applies scoped failures when `Ok` is true. Body detection should not be fooled by a "Body" substring inside some other name. The stricter tag-based match from the test side may be worth adopting there.

A focused test for the shared parser should pin down several behaviours. It should check the operation name with and without a prefix and empty versus missing parameters. It should cover each named entity, decimal and hex numeric references producing UTF-8, and an invalid numeric reference left as written. A malformed envelope should yield `Ok == false`. Existing scenario tests that inspect recorded calls should keep passing unchanged.